The return-merge and minimum-amount steps of the report work one row at a time from the client. Every returned row costs a look-up and then an insert or update, and every customer under the minimum costs a delete, each as its own round trip. Each of these steps should instead run on the server as a single request that succeeds or fails as a whole. The results must match the row-by-row run exactly: the same text comparisons and stored bytes (trailing blanks and Big5 included), the same reporting of nulls, and the same server error messages, with no block line positions added to them.

Today `ReportEngine::mergeReturns` opens `returnTotals` and, for each row, rebuilds `lookUpRow` so that it sees rows written earlier. It binds the texts with `setAsString` and the price with `setAsFloat`, then runs `insertRow` or `updateRow` depending on whether the look-up found anything. `applyMinimum` does the same with `customersUnderMinimum` and `deleteCustomer`. That is one round trip per statement per row. I want each step to be one `EXECUTE BLOCK` that the engine submits as a unit.

One option is to rewrite the merge as a set-based statement. I don't want that, because the row-by-row semantics matter: each row must see what earlier rows wrote, in the order the statement returns them. So the block runs the existing statements line for line inside a `FOR ... INTO ... DO` loop. Their named parameters become the block's variables of the same names. This keeps the SQL in one place and lets a test check that the block contains the step's statements in order. To make the variables behave like the old parameters, I declare the texts as `VARCHAR(32765) CHARACTER SET NONE` and the price and quantity as `DOUBLE PRECISION`.

The client used to read each field as a string or a double, so a null failed at the point where it was read. The block checks for nulls in the same order as the old code read them. The codes and the price come first, for the look-up. Then the quantity, for an update. Then the names and the quantity, for an insert. On a null it sets `NULL_READ_AS` to "String" or "Double" and leaves the loop. Leaving the loop would keep the changes already made, so the block then raises its own error with `UNDO = 1 / 0`. The block's own handler catches it, which undoes the inner block's work. The handler rethrows only when no null was recorded. A final `SUSPEND` returns one row when a null was hit. The minimum block follows the same pattern for a null customer code.

The insert path has one more wrinkle. A name too long for its column raises `arith_except`, and the server's message would then report the 32765-byte size of the variable rather than the length of the value. While `IN_INSERT` is 1, the handler copies the texts into blob variables and repeats the insert. That makes the server fail with the value's own length, and then the handler rethrows. Server messages from a block also carry "At block line: " lines, which the old messages never had. `withoutBlockPositions` splits the message on newlines and drops only the lines that start with that prefix.

Two smaller pieces complete the set. The final check becomes `SELECT 1 FROM RDB$DATABASE WHERE EXISTS (...)`, which answers yes or no. The clean-up becomes a block that drops the table only if `tableExists` finds it. That drop goes through `EXECUTE STATEMENT`, so its text needs `literal()` quoting, and the CR LF that `commandText` puts after the last line has to be trimmed. On the engine side, `mergeReturns` calls `runAsOneUnit` and `createTable` uses `request`. I still need to check that the engine turns a returned `NULL_READ_AS` row into the same error the row-by-row read used to raise.

The tests should verify several things. `mergeReturns` must contain `returnTotals`, `lookUpRow`, `updateRow` and `insertRow` as consecutive runs of lines, in that order. The `INTO` line must come right after the return totals. Run values with quotes, such as O'NEIL and 1'0, must appear with each quote doubled once. `anyCustomerLeft` must contain `finalCheck` starting at line one. The drop block must read exactly `EXECUTE STATEMENT 'drop table TMP_143005';`. For messages, the tests should show that one or more trailing block-position lines are removed and every other line is kept.